The test helpers that set up dictionaries can only do everything at once: start the local server, then build both the code-list dictionary and the municipality dictionary. A test that needs just a running server, or just one dictionary, has to pay for the whole sequence or copy the internals. Expose starting the server and building a single dictionary as separate steps, and keep the existing combined behaviour working as before.

Today `prepareDictionaries` builds a `LocalServer` from `LocalServerConfig::fromSettings` using the data path and the admin password from `Secrets::load()`. It calls `ensureRunning` and throws `std::runtime_error` with the returned error text if that fails. It then calls the file-local `create` twice, once for code lists and once for the municipality identified by `kodObce`. `create` is inside the anonymous namespace, so other translation units cannot reach it. It builds a `DictionaryCreator`, checks `dictionaryExists`, runs each step, and finishes. The server start is not separate at all; it is inlined in `prepareDictionaries`.

My plan is to move `create` out of the anonymous namespace as a public `createDictionary`, which means closing the namespace before it and reopening it after it so the SQL constants and the `bound` helper stay local. I will also pull the server start into its own `startServer`. `prepareDictionaries` then becomes a composition of the two and keeps the same order and the same exceptions. Renaming instead of just unhiding `create` avoids a vague exported name. The new functions still need declarations in the matching header, and callers should probably be checked for any existing `create` name clash. A test should confirm that calling `startServer` twice is harmless and that `createDictionary` on an existing path behaves as before.